The "Najít soubor" (find file) search dialog exists only as an empty frame. The search command in the main window does nothing, so users cannot search their cards. The dialog should actually search the card library and let the user reach the matching card from the main window.

Right now SearchDialog is a bare AppDialog subclass that gets only the platform, the state and the parent window. MainWindow::showSearchDialog is an empty stub listed among the features still to be built. To do real work, the dialog needs two things from outside: the list of card entries the main window shows, so it can work with the cards the user sees, and the library search provided by the card workspace. I move SearchDialog into its own header so it can take those dependencies. MainWindow implements a narrow SearchedCardList interface, with cardEntries returning cardList->names() and openSelectedCard now marked as an override. This keeps the dialog decoupled from the concrete window.

Both construction sites have to change the same way: this main, and the Program struct elsewhere. Each passes mainWindow as the SearchedCardList and workspace().librarySearch() as the search source. That means card_workspace.h and search_dialog.h have to be included at both sites. showSearchDialog should guard against a null dialog pointer, as showDeleteCardDialog already does. Tests should pin down that cardEntries matches the card list, and that invoking the command opens the dialog through showForSearch.